The B-tree's list of free pages is trusted as it is read. If that list is damaged so that it loops back on itself, later splits can take a page that is already in use and give it to a second owner, which silently corrupts the index. A looped free list should instead make the first split that would use it fail with the engine's write error, before any page is handed out and with the list left as it was.

Today, deleting every key chains the emptied pages into a free list. Each free page holds the negated number of the next one in its first four bytes, and splits take pages from the head. Nothing checks that the chain ends. If the third page points back to the head, the head is reused while it is still in the tree. Checking only the page about to be popped does not help, because the loop closes only after several pops. So I plan to check the whole chain the first time a split would take from it, probably by following it with a visited set or a step limit bounded by PageCount. If it revisits a page, the split fails with the write error, engine code 90. Because this check runs before anything is taken, FreeHead stays where it was. Whether the check runs once per load or on every take still needs a look, and so does how it interacts with Update rereading the header.

The test builds a tree, inserts and deletes 60 keys, and reads the head and the next two pages from their links. It patches the third page to point back to the head, then flushes and calls Update. Reinserting the keys must give code 90, and FreeHead must still equal the old head.